Two problems with the mult form. When a new mult opens, the caret lands in its Sequence box but the 1 shown there is not reliably selected, so typing a digit can add to the 1 instead of replacing it. Worse, if I type over the picked machine a name that can't be loaded, Save can still write the mult on the machine picked before. I want the typed machine name kept in its box and Save refused until a machine of that name loads, each time I try and without reloading it. Only then is the file written.

Today CMultView::Show gives the sequence box the caret inside the branch that re-enables it. It calls setFocus at once if the view is visible, or sets focusSequence_ for showEvent to handle later. The selection is separate: selectAll runs only when the document is stateNew and startedNew, and it runs right after binder_.Load. Focus and selection come from two paths with different conditions. A view focused later through showEvent probably gets focus without the text selected, so typing "7" appends to the 1. That would explain why the existing program-level test only checks that the text contains '7'.

I'll make the caret and the selection one step. In Show I set a flag when startedNew is true or the sequence box was disabled. After binder_.Load I call one routine that either sets focusSequence_ for a view not yet visible, or focuses and selects all. Selecting after the load is what matters, because the load writes the 1 into the box. I considered keeping the early setFocus and adding another selectAll, but that leaves the same two conditions able to drift apart again. The showEvent path probably should go through the same routine. I still need to check that it selects as well as focuses. With this in place `<utility>` is probably no longer needed in that file. The program-level test can then require the text to be exactly "7", and in this view test typing "2" into the focus widget should leave the spin box at 2.

For the machine, the document side should keep the typed name as the mult's machine and keep holding the machine loaded before. It then refuses SaveMult with CMultDoc::kNoMachine until a machine of that name loads. I still have to confirm how the view passes the typed text on Save. The view test fills a new mult, selects the machine line edit, types BEAM9, and checks Save stays enabled. Triggering Save should show exactly two messages: first one naming BEAM9.mch, then kNoMachine.

The test should then pin down several things. No J1/NONE/Mult 1.mlt is written. The document stays stateNew and its machine reads "BEAM9". After UpdateAllViews the combo still shows BEAM9, so the typed name is not reverted to the old pick. A second Save must add only one more message, kNoMachine, with no load attempt and still no file. That pins down that a failed load is remembered rather than retried silently.